An unattended run with a flash image that holds a malformed record should fail clearly, not leave the operator guessing. It should end with exit status 2 under the ErrFlashFile message. The one line it prints should name the file, the line number of the first bad record and what was wrong there, and give a count of the malformed records in the file. Production operators need to find and fix a broken image from that single line.

The table in EveryFailureWithoutADisplayEndsTheRunAndSaysWhy covers every way a run without a display can fail: the missing bootloader, the missing image, the missing adapter and so on. Each case gives its exit status, the standard-error line, the message key and a detail. It has no case for an image that exists but is malformed. I want to add one. The image has a record on its second line whose value has only two hex digits before the line end. The expected line is "Cannot read flash image: PATH:2: four hex digits of value expected, found a line end (2 malformed records in the file)". The count is 2, not 1, probably because the unfinished record runs on into the next line and spoils that one too. The other tests for the lenient check report this the same way. The case expects exit status 2, the key ErrFlashFile, and a detail that begins with the path followed by ":2: ". That pins down the file-and-line prefix without repeating the whole text. I write the file with std::ofstream, so this test file may need the fstream header; I still need to check that.

The success case also needs a tweak. It searches the event log for " beyond=2\n", which assumes beyond is the last field on its line. The flash outcome now also carries a count of skipped malformed records, so probably another field follows beyond on that line. I'll match " beyond=2 " so the check still finds the value without depending on what comes after it. The failure cases keep looking only for " beyond=".